This file does not match the project's formatting rules. The loop in gics_labels runs past the column limit, and the m.add_object call at the end of create_class is wrapped awkwardly. Reformat the file to the formatter's style so that a formatting check passes and later diffs stay clean. Behaviour must not change at all.

The file does two things here. gics_labels collects sector_type_name for each instrument that veladatac.instruments returns for the ids, in a single-statement for loop. create_class builds a class by calling PyType_Type with a name, a tuple holding PyBaseObject_Type, and the namespace, then adds it to the module. Both work correctly. The problem is layout only. The loop sits on one line that is past the limit. The nested call in create_class is broken in the middle of the reinterpret_borrow argument with deep hanging indentation, which is probably not what the formatter produces. The other files are being reflowed the same way, so I'm running the formatter over this one too rather than hand-editing and guessing its choices.

After formatting, the loop body goes on its own indented line with no braces. add_object gets one argument per line, so the type(...) call and its tuple argument each wrap cleanly. No tokens change, so the compiled output is identical. There are no edge cases to handle. Tests only need to confirm that the existing gics_labels and constraint-class tests still pass and that the formatting check reports nothing for this file.